The journal writer, the session marks and the atomic file writer each make their own raw POSIX calls: open, write, fdatasync, ftruncate, flock, fstat, and folder syncing. Each also turns errno into text its own way, through strerror in one place and qt_error_string in another. Failure reasons therefore come out in whatever language the system uses, and the file handling is repeated in every caller. The wanted outcome is one shared way to open, write, sync, lock and close files. Every caller should also report the same reason text, worded in German for the errors an operator commonly meets, whatever the system language.

Today JournalWriter fills m_io with lambdas around ::write, ::fdatasync and ::ftruncate. In WriteOut, when m_fd is negative, it opens m_fileName with append, create and close-on-exec at mode 0644, fstats the file to seed m_durableSize, and syncs the parent folder through a local syncFolder so the new name becomes durable. It builds its failure reason from strerror(errno). Close closes m_fd only when it is non-negative. AtomicFile has its own syncFolderOf and uses qt_error_string, and SessionMark has its own open, flock and read code. Three copies of low-level file code, with two different error wordings between them, is the root of the inconsistency.

I'm moving these steps into a shared platform file-access layer and a single SystemReason, and JournalWriter becomes a thin user of them. The m_io hooks keep their shape, so the tests can still inject failing write, sync and truncate calls, but they now point at platform::WriteSome, SyncData and TruncateFile instead of inline lambdas. OpenForAppend returns the handle, reports the current size through an out parameter and fills the reason itself. Because of that, WriteOut stops touching errno, and the folder sync has to live inside that call or the new journal's name loses its durability. CloseFile has to accept -1 quietly, since Close now calls it without checking. The local systemReason stays as a forwarder so the rest of the file keeps compiling.

The tests should pin down the German wording for the common errno values, such as EACCES giving "Zugriff verweigert". A rare code like EPROTO should fall back to "Systemfehler" with its number and the system text. The AtomicFile tests now expect German text instead of qt_error_string. I should also check that JournalWriter still reports an open failure for a missing folder with the shared reason text.